Comparing a template against an unrotated frame currently tests every pixel for missing data, even when the source picture has no such pixels. That per-pixel masking is wasted work in the common fully-populated case. I want such frames compared faster, with sums and counts exactly identical to the masked comparison.

Right now Evaluate takes the span that FSampler.Span returns for each row and passes the whole of it to AddSquaredDifferences. That kernel checks both sides of every pixel for CTranspIntCol. When the sampler is not rotated and its source holds no $FFFFFFFF pixels, every drawn pixel holds data, so only the template's transparent pixels still need masking. The template is fixed for the lifetime of the cost object, so I can precompute, for each row from FY0 to FY1, the runs of columns in which it holds data. I will store these as FTemplateRuns, a vector of (first, last) pairs per row. Evaluate then intersects each run with [bx, ex] and calls the unmasked dense kernel on the overlap only. I prefer this to checking density per placement: the scan happens once, and the sampler is the natural place to answer whether the source is dense.

The sampler needs a SourceIsDense flag, computed in parallel over row bands. If the runs list is empty, meaning rotated, not dense, or an empty window, the masked path stays. Tests should confirm that the dense kernels match the masked ones on data without missing pixels, for every kernel and without overflow on long rows. They should also check that template costs on frames without missing pixels still equal the reference.